When I open the import window again for a broker file I have already mapped, it does not recognise the file. I have to find my saved mapping in the "Saved mapping" list and pick it by hand every time. The window should notice that the file's column headings match a saved mapping, select that mapping itself, and say plainly why it chose it. Then repeated imports from the same bank need no manual steps.

In the saved-mapping test today, the second visit to the import window reads the file only after the test picks "Hausbank" in the "Saved mapping" combo with setCurrentIndex. Nothing in the window connects the file to the mapping that was saved for it. I want the window to compare the file's heading row with the headings stored in each saved mapping and preselect the one that matches. In the bank fixture that heading row is the second line, after a title line. The window should also show a label named "Mapping picked" with the text "Mapping 'Hausbank' picked because the headings match." A silent switch would confuse anyone who expected the generic guesses. Matching on headings rather than on file name or delimiter fits how banks actually differ. It probably means the mapping store has to keep the headings when a mapping is saved, which is a change outside this test.

To keep the test honest, I rename the fixture's type and symbol headings to the neutral "Spalte A" and "Spalte B". Then the only way column 4 can come out as "Symbol" is the saved mapping, not some heading guess that might one day learn a German word. The test checks the combo's current text and the exact label wording before any manual selection. I leave the explicit setCurrentIndex in place: selecting a mapping that is already current should do no harm, and the row checks that follow still apply.